When a search hit opens in the viewer, the red mark and caret go to the first place the found text occurs in the whole file, even when that is on an earlier line than the row I clicked. The "Line: x/y" readout is then wrong too. Only one spot is ever marked, and there is no way to step through the others. The viewer should land on the clicked hit's own line and highlight every occurrence of the query. F3 and Shift+F3 should move to the next and previous occurrence, wrapping round past either end.

Today TForm2 gets one MarkSpan per hand-off and paints it with MarkRed. DecodeWithMark scans the whole byte buffer for the first match, so a same-text occurrence on an earlier line wins. SetMarkPattern only keeps a RegexMatcher when the regular-expression option is on and clears it otherwise, so nothing remembers the plain query. I'll make the decode look at the hit's own line first, breaking lines the same way the search does, and fall back to the first occurrence in the whole text when that line lacks the text or lies past the end. Rich-text files need this fallback because their shown lines are not the raw ones.

For the highlights I'll keep the query as a LineMatcher, and I'll keep the pattern when regex is on. Painting every match in a large, incrementally loaded file would be costly, so I'll scan per QTextBlock and only in and around the visible part. A QTimer will re-run that after scrolling or loading, probably as QTextEdit extra selections. The hand-off's mark also has to stay put while slices keep arriving, so I'll hold it in placeMark_ with a placing_ flag until the view is placed.

GoToOccurrence moves the caret forward or back, wrapping round past either end, and returns false when there are no occurrences. A test should check three highlights for "hello". It should check that F3 steps the caret to 7, then 28 with "Line: 3/5", wraps back to 7, and that Shift+F3 from there goes to 40. It should also cover each clicked-line case: repeated text, text not on the line, a line past the end, Latin-1, and RTF.